The two-phase grand-potential solver accepts any time step. Its update is explicit, and eta0 and eta1 are clamped to [0, 1] after every step, so a dt above the stability limit does not blow up. It quietly yields wrong fields instead. Loading a two-phase config should refuse a dt that the Allen-Cahn gradient term or the diffusion of mu in either phase cannot bear, with a message that names the limiting term and its coefficient. While in this reader, it should also switch to the shared config-reading helpers that the other grand-potential solvers now use.

Today `TwoPhaseParams::validate()` runs only the finite-value rules, including `chi.value_or(1.0)`, and then returns success. Nothing compares `time.dt` with what the explicit scheme can take. Normally a too-large step would announce itself by diverging. Here eta0 and eta1 are clamped after every update, so an unstable Allen-Cahn step turns into a bounded but meaningless field. Validation at load is the only reliable place to catch it.

I'll add a `step_limits(const TwoPhaseParams&)` that returns the shared `core::StepLimit` records and pass them to `core::check_time_step` at the end of `validate()`, labelled "two_phase". A refusal becomes the error text through its `payload()`. The geometry is what keeps these limits honest. The initial state is a slab along x, and the step treats every y row and z plane alike, so only x can carry the alternating mode that sets the limit. I'll pass only `hx` to `core::diffusion_limit`, not dx, dy and dz together. A three-axis sum would refuse steps that are in fact stable. The ghost layers are periodic images of the interior's nx − 2 layers, so with 3 points or fewer there is no alternating mode. For `nx < 4` I'll set hx to infinity, which drops that constraint rather than inventing one.

There are three limits I want to treat as sharp. The first is the gradient term with coefficient mobility·kappa. The other two are the diffusion of mu in each phase, with coefficient D·J/chi, where J = 1/(Va²·epsilon) and chi comes from `effective_chi()`. Each D is constant within its phase, and the initial state fills half the grid with each phase, so both per-phase limits are really reached. I'll build them in one loop over D0 and D1 so each message names its own phase and coefficient, using `format_shortest`. The double-well and mu-to-phase coupling limits are only estimates. I'll take them from `gp_support::double_well_estimate`, with a gradient rate of 4·kappa/hx², and from `coupling_estimate`. Each comes back optional and is added only when present. I'm flagging them the same way the solidification/ripening limits do, so how `check_time_step` treats the sharp flag against estimates is shared behaviour and not something to redo here.

The reading side changes too. The config helpers in `gp_support` (`count_at`, `number_at`, `text_at`, `non_empty_object`) are being dropped in favour of `core::config`. This file has to switch to `count_or`/`number_or` with explicit defaults, to `core::config::text_at` for `output_directory`, and to `core::read_config_road` in `read_two_phase_config`. `chi` stays on `number_at` because it is genuinely optional. The defaults must stay exactly as they are: kappa 0.4242, m 0.4242, mobility 2.0, gamma 1.5, Va 1.0, epsilon 1.0, D0 1.0, D1 1.0, c0 0.3, c1 0.7, and output_interval 10000. The spinodal reader gets the same mechanical swap.

On edge cases: because `validate()` now refuses, any existing example configs or tests with an aggressive dt could start failing to load. Those still need a look. A grid with nx of 3 or less should still load for any positive dt as far as the sharp limits are concerned.

Tests should pin down a few things. A dt just under the smallest sharp limit loads, and one just over is refused, with a message naming the term. Raising D1 above D0 should make "diffusion of mu in phase 1" the binding limit. Changing chi, or Va and epsilon, should move the mu limits. With nx ≤ 3, the gradient and diffusion limits must not constrain dt. Finally, the inline defaults should still match those listed above.